The receipt-printing tests check reprinting only once: a plain file port, one printer type, no preview. Nobody checks whether a reprint behaves like the first print when the device is missing, when a printer is off and nothing reads the port, when a printer reads the bytes, or when a preview follows. The tests also work out the device path for the failure text by themselves, so they can drift from what the printer actually opens. I want every one of these port situations to prove that a reprint sends exactly the bytes of the first print and reports the same way.

Today `printReceipt` is data-driven over printer type, port kind, operator name, the line I expect on paper, the expected failure and the expected previews. It waits on an `Outcomes` helper for `1 + previews.size()` outputs. A separate `reprint` test uses a plain file port and printer type "1". It calls `reprint` before any bill, then prints, advances a `TestClock` by ten minutes, reprints, and compares the port's bytes to the first print doubled. Because of that split, the reprint guarantee is never tried against a missing device, an unread FIFO, a read FIFO or a preview. Those are exactly the cases where a reprint could reach the port differently or report differently.

So I will fold the reprint into every `printReceipt` row. Each row calls `reprint` first, when there is no bill yet, then prints, moves the clock ten minutes, and reprints. It waits for `1 + 2 * (1 + previews.size())` reports, with the 30000 ms limit kept inline. With this, the `operatorName` and `printedLine` columns no longer earn their place. Every row can use the name with ESC, BEL and a zero-width space in it and expect "营业员:张@三" on paper exactly when the row expects no failure. The old ESC row disappears because its printed-line check now runs on every row. The `Outcomes` struct and the `reprint` slot go away, and a plain lambda collects messages and a count.

The device path is the other weak spot. The test currently builds it by hand from `PortFile::path` and the "missing" folder, or from what `pointAtFifo` returns. I would rather ask `PrinterPort::devicePaths(ports.settings())` for the LPT1 entry. That is probably the same mapping the printer resolves, so the "LPT1（device）" part of the message is checked against the real source rather than a copy of it. The port setup then reduces to breaking the port or pointing it at a FIFO.

The FIFO reader changes too. The hand-rolled `FifoReader` with its own read loop can become a static `PortFile::openReader` that opens the FIFO non-blocking and hands the descriptor to a `QFile`. That lets a plain `QFile` sit on the stack without `std::optional`, and `reader.isOpen()` tells me which source to read the bytes from. The ClsPrint test for a jammed printer uses `FifoReader` as well and has to move to the new helper in the same step.

For the checks, I expect previews shown twice (`previews + previews`). Successful outputs probably report an empty message, so I drop empty strings before looking. The first remaining message must start with "没有可以重打的小票", which is the early reprint. After it come either no failures or exactly two, one per print. Each must name "LPT1（" plus the device and contain the row's cause. The bytes must be some half repeated twice, which also holds when nothing arrives at all.

There are edge cases to think through. For the missing device and the unread FIFO, the bytes are empty, so the doubling check is trivially true, and the operator-line check correctly expects nothing. For the read FIFO, reading happens only after all outputs have reported, so the non-blocking read has to collect everything already buffered. Advancing the clock between the two prints pins down that a reprint resends the stored bytes rather than rendering a fresh receipt with a new time.